Contour plots in the two dot modes have no test for level steps much finer than the pixel spacing of a scan line. In that case several levels fall on one pixel. We need a check that every dot lands where the level loop places it and that the last level on a pixel is the one shown.

Cases() builds the contour test list. Each entry holds a name, a mode, a function, a level range and step, two further numbers and an optional geometry. The existing cases step levels coarsely enough that a pixel rarely holds more than one level. So nothing checks how cpmDots and cpmMonoDots behave when many levels share a pixel. A shortcut that skips levels or lets an earlier level win could pass unnoticed.

I'm adding a "dense levels" case for both dot modes on its own geometry: 314×241 pixels over −5.2..5.2 on both axes. The function x/5.2 + y/50 makes x/5.2 run from −1 to 1 across the width. With a step of 0.001 that gives about 2000 levels between −1 and 1, several per pixel column. The small y term tilts the levels slightly, so rounding changes from row to row rather than repeating one column pattern. I keep the other two numeric fields in the same form as neighbouring cases. Whatever the harness compares against should then fix both the dot positions and which level's colour survives on each shared pixel.